When a live view or playback is started without waiting for the device (info->block 0) and the device never answers, the handle stays in limbo. ORV_Net_RealPlayIsHaveVideo and ORV_Net_PlayBackIsHaveVideo keep returning false with no error, so callers cannot tell a slow stream from a dead one and end up running their own timers. The start should reach a definite outcome. Once its 5.2 s wait passes without an answer, these calls should fail with error 173. That outcome should be final, so a late answer does not revive the stream. An accepted start should still wait for its first picture without setting an error. The header should describe this.

Right now a non-blocking start stays in flight until the receive thread gets the device's answer or the connection ends. Settle only ever records Settled or Refused, and StartError reports only a refusal (the device's result, or 170 for a connection that closed unanswered). The start's deadline matters only to WaitStartSettled, which bounds how long a stop waits. So a device that stays silent leaves the entry InFlight indefinitely, and IsHaveVideo gives a false with no error. The public comment says as much: it mentions refusal and 170 and nothing about silence.

I want the deadline to decide the stream's fate, not just bound the stop. I'll add an Unanswered state. ExpireLocked checks it under m_startLock from both StartError and Settle, so the reader and the receive thread see the same state at the same moment. A timer thread is the other obvious route, but it adds a thread and shutdown ordering for what is just a comparison against m_qwStartDeadline. I also won't let a late answer override Unanswered. A caller may already have acted on 173, and a stream that fails and then comes back would be worse than one that simply stays failed. So after expiry, Settle ignores the answer, logs a warning, and keeps m_bDropMedia set. It also skips passing on held bytes when the step is None.

Some edge cases need care. A More step that arrives after the deadline still has to mark the start failed and drop the reader. A stop should still free the handle and return true. Before the deadline, StartError must return 0. An accepted start must also return 0 until its first picture, however long that takes, because some devices begin only at a key frame. StartError loses its const because it may now expire the start.

The header is where users learn this, so I'll rewrite the ORV_Net_RealPlayStart comment and the IsHaveVideo comment. I'll also state that a new display counts as drawing for its first 2 s, and that a false result otherwise carries no new error. Tests should cover several cases. A silent device should give 0 before 5.2 s and 173 after. An answer after the deadline should leave 173 and pass no media. Refusal should keep the device's result, and a connection close should give 170. An accepted start should never set an error.